Replace all on a large sheet is slow when the find text hits many cells. Each hit cell is written separately, and the document does its own upkeep after every write, so on a 200,000 × 10 sheet with many hits a single Replace all can stall the editor. The whole replacement should stay one undo step and give the same replaced and left counts, but it should cost about as much as one write per sheet, not one per cell. The find benchmarks should also measure Replace all over the common-hit case so that this cost is tracked.

Today `SheetView::replace` takes an undo snapshot, then walks the edits and calls `doc.set_cell` once per cell with `CellValue::Text`. Each edit's matches go to `replaced` if the call succeeds and to `left` if it fails. Every `set_cell` probably rebuilds the sheet index. With many hits that is the quadratic-looking cost. Batching only the undo step does not help, because the snapshot is already taken once. The per-cell write is the problem.

I'll group consecutive edits by sheet. This assumes the edits come sorted by sheet, which I need to confirm where they are built. For each group I ask `doc.cell_edit_block` for every cell first. Cells the document would refuse count as left and stay out of the block, so one protected cell doesn't sink the whole sheet's write. The rest go to `doc.set_cells` as `CellWrite` entries pointing into a `values` vector. I fill `values` completely before I take any pointers, so a reallocation can't leave dangling ones. If the block write fails, every cell in it counts as left. The snapshot still becomes a history step only when some write happened. Text is still written as text, never parsed, so "12" stays a text cell.

For the benchmark, I add `BM_ReplaceAllCommon`. It builds the 200,000 × 10 view and runs the find for "OMEGA" outside the timing. It times only `view.replace(found, "Omega", history)`, and frees the view outside the timing too. Setup is heavy, so I fix it at three iterations and report the replaced count as a counter. Tests should check that the counts match the per-cell behaviour, including a refused cell in the middle of a sheet. They should also check that one undo restores every sheet, and that a multi-sheet replace writes each sheet correctly.